The vertex board has no undo or redo. A misplaced press, a pasted block, "Поред", "Трий 1т" or "Чисти" cannot be taken back, and users lose work. Every board change should be undoable and redoable, and each undo should bring back exactly what the user saw: the rows, the picked vertex, whether the board was closed, the report and the figure. A command that changes nothing visible, such as "Чисти" on an empty board, should not become a history step. The vertex lists must still show the same columns and row numbers, and never more than the vertex limit.

Today the vertex model does far more than store rows. Each row keeps its x and y text together with a position parsed back from that text through the `NumberText.h` helpers. The model also owns the selected row and the closed flag, and it emits `selectedRowChanged` and `vertexPicked`. It changes the selection as a side effect of edits. `removeVertex` and `insertVertex` clear the selection first. `removeLastVertices` clears it when the selected row falls inside the removed tail. `setVertices` and `clear` reset it, and `clear` and `removeSelectedVertex` also reopen the board.

That mix is what blocks undo. A history step has to replay a change to the rows and, separately, restore the state the user saw. If the model changes the selection and the closed flag on its own, replaying rows would move that state in ways the step did not record. So the picked row and the closed flag move into the new `Board`, into its shown state, where each change is captured as a before-and-after snapshot. The model becomes plain storage that only reports row changes. Everything it drops has to be rehomed in `Board`: `selectRow`, `setSelectedRow`, `clearSelection`, `removeSelectedVertex`, `clear`, and the signals. The rule about clearing the selection before removing the current row, so a list does not jump to a neighbour, becomes the board's job. The header also has to change. Callers of `xText`, `yText` and `point` need to move over, and `points()` should return a const reference, since the board hands that out directly.

I will store only `Point`s and derive the display text each time through a small `coordinate()` that prints the value truncated to a whole number. I could keep the text rows and bolt undo onto the model. That would keep two copies of every coordinate per step, and the text and the position could drift apart. With text derived from the point, the X/Y columns and `vertexLines` always match the geometry, and the `NumberText.h` include can go.

Every edit should have a clean inverse so that a step can replay it either way:
- `append` is undone by `removeLast`.
- `insert(row, point)` is undone by `remove(row)`.
- `move(row, to)` replaces a single point and emits `dataChanged` over the X and Y columns only.
- `reorder` is undone by the new `reorderInverse`. It builds the vector as `restored[order[i]] = m_points[i]`, so applying it after `reorder` with the same order gives back the original rows.
- `setPoints` trims to `MaxVertices` and does nothing when the model and the new points are both empty. That way clearing a cleared board causes no model reset.

Both reorders go through `replaceAll`, which resets the model. They need no trim, because the sizes match and the assert checks that.

The bounds stay as they are:
- `append` takes only as many points as fit under `MaxVertices` and returns when there is no room.
- `removeLast` clamps to the row count.
- `insert` ignores a row past the end and ignores any insert when the model is full.
- `remove` and `move` ignore rows out of range.
- `insert` and `remove` still call `numberFrom` so the number column renumbers the shifted rows.

Tests should pin these down:
- A reorder followed by `reorderInverse` restores the rows, including for a non-trivial permutation.
- `append` past the limit keeps only what fits, and `removeLast` with a count above the size empties the model.
- `setPoints` trims oversize input and emits no reset when going from empty to empty.
- The X and Y columns and `vertexLines` print whole numbers taken from the points.

At the board level, scripts of presses, pastes, picks, "Контур", "Поред", "Чисти" and "Трий 1т", with undo and redo mixed in, should show the rows, selection, closed flag, report and figure coming back exactly after each undo and redo.